Deciding whether a "file:" address names another computer is done differently in different places. The link check treats any host other than "localhost" as foreign, while command-line arguments just strip "file://". The same address should get one consistent verdict everywhere, so a file on another machine is refused wherever it appears.

Today OfdLinkTarget::Judge takes the host of a "file" URL fully decoded. If that host is non-empty and not "localhost" (compared without case), it refuses the link as "a file of another machine". The argument parser elsewhere never looks at the host at all. It strips a "file://" prefix and decodes the rest as a path, and the handover of arguments to a running instance skips anything containing "://". The rule about which host counts as this machine is therefore written once, inline, and is missing where it also matters. I want one shared helper, FileUrl::OtherMachine, that returns the foreign host or an empty string, so every caller shares the same notion of "this machine".

In Judge the condition becomes simply whether that returned host is non-empty. The refusal message keeps using the host text, quoted through AddressLimit::Quoted. The other callers, the argument parser and the handover, switch to the same helper. A test should pin that "file:///x", "file://localhost/x" and "file://LOCALHOST/x" pass, and that "file://other/x" is refused naming "other". Whether the helper treats the machine's own host name as local still needs a look.